The web address in the About box is a plain label. A mouse can click it, but Tab never reaches it, so a keyboard user cannot open it. It should act as a link: reachable with Tab after OK and System Info, showing that it has the focus, opening with Enter or Space, and leaving the box open afterwards. A second problem: on a screen scaled to 1.5 times, the descender of the "g" in "log.asc" is cut off, because a one-line label grown to its text stops short of the lowest ink.

In the Qt form builder, makeWidget turns every row that is not a frame, button or text box into a QLabel. That label shows plain text with the row's alignment and never takes the focus. The forms table now has a Link kind for the About box's web address, so makeWidget has to handle it. A link is still a label, so I want it to fall through to the same QLabel path and only get Qt::TabFocus. Then Tab stops on it, in line with takesFocus now counting Link. The underline while focused and the Enter/Space handling probably live with the About box or a shared helper. They still need a look, but they do not belong in this builder. The win32 side gets the matching tab stop, so both front ends agree.

The clipping comes from place with Fit::GrowDown. A wrapping label grows to heightForWidth. Any other label grows only to sizeHint().height(), which is the line height. At 1.5 times, a descender like the "g" can extend past that height and gets cut. I can measure the ink with QFontMetricsF: the top content margin, plus the ascent, plus the bottom of tightBoundingRect of the text, clamped at zero. I round that up with ceil and take the larger of it and sizeHint. Taking the larger one means the height never shrinks below what the label already had.

I am pulling the measurement into a neededHeight helper so that place stays a short max. The helper keeps the existing branches: non-labels use sizeHint and wrapping labels use heightForWidth. Only single-line labels get the ink check. Using tightBoundingRect alone would miss the line height when the text has no descender, so taking the max is the right call. An empty label's tight rect is empty and its bottom is zero, which also comes out fine.

Tests should pin the keyboard path: Tab from OK goes to cmdSysInfo and then to Label2. The link is underlined only while it has the focus. Return, keypad Enter and Space each open the address once and leave the box visible, and the next Tab goes back to cmdOK. The ink fix is best checked by making sure a GrowDown single-line label is at least as tall as its text's lowest ink.